When the array is full and the configured growth step yields exactly one more slot than the current count, appending still grows capacity to two past the count. The capacity should match the computed target whenever that target already holds the new element, so small growth steps don't over-allocate.

In `append`, once `count_ + 1 > capacity_`, the target `want` is `capacity_ + growBy_`, then floored. Today the floor triggers whenever `want` is below `count_ + 2`. So a target of exactly `count_ + 1`, which already fits the new element, gets raised by an extra slot. This happens with a `growBy_` of 1 on a full array, for example. The fix is to trigger the floor only when `want` is below `count_ + 1`, meaning only when it genuinely cannot hold the item. I keep the floor value of `count_ + 2` so a zero or otherwise inadequate step still leaves headroom. The `INT32_MAX` clamp and the `growBy_` adjustment afterward stay as they are.

One edge to check is how `growBy_` can become small or zero. That is probably through a setter or constructor elsewhere, and its value range still needs a look. Tests should pin three things. First, with a growth step of 1 on a full array, capacity rises to exactly `count_ + 1`. Second, with a zero step, it rises to `count_ + 2`. Third, the normal steps are unchanged.